A backup that runs while the program is live can cost the program its SQLite locks on its own database. When the scan for other databases opens the live database or one of its log files by a different path, closing that file drops this process's locks. Another program that reads the database and then exits can then checkpoint and remove the write-ahead log while our connections still use it. The backup must leave the program's own database files untouched, whatever path reaches them.

otherDatabases walks each listed folder and calls isSqliteFile on every file that is not a symlink. That call probably opens the file to read its header, and only afterwards does the code compare the canonical path against database. By the time that comparison skips the file, it has already been opened and closed. POSIX advisory locks are per process and per file. Closing any descriptor on the file drops every lock the process holds on it, including those of the live SQLite connections. The -wal and -shm files are just as exposed, and a hard link or a bind-mounted path can reach them under another name, so a check by canonical path comes too late and can miss some files.

Before walking, I'll stat database and its -wal, -shm and -journal companions and collect their (st_dev, st_ino) pairs. For each file found, I stat it first and skip it if the stat fails or if its pair is in that set, all before isSqliteFile runs. stat does not open a descriptor, so it cannot drop locks. Companions that don't exist yet are just left out of the set. The test should open the database in WAL mode with autocheckpoint off and write one row. It then runs a backup and has an outside sqlite3 read and exit. That read should count the row, and the -wal file should still be there afterwards.